An action declared without any principal or resource types, like `action go;`, cannot appear in any request. Yet the scope check may still admit it when both scope filters are unconstrained. Such an action should be admitted by no scope at all, so analyses do not reason about requests that cannot exist. Its display name should also stay the bare `go`, with no namespace prefix.

The existing FiltersAdmitTypes test covers actions that carry applies-to types. It shows that `scope_admits_type` rejects a mismatched principal or resource filter and accepts matching or unconstrained ones. I suspect that for an action with empty principal and resource type sets, an empty `ScopeFilter{}` makes the check pass vacuously. I need to confirm that in `scope_admits_type`. The fix is to treat "no declared types" as "no requests possible". Relaxing or special-casing the filters would still let some scope through. The rule should come from the action's own declared types.

The test builds a minimal schema with one entity and a bare action. It looks the action up with `lookup_action(bare, std::nullopt, "go")` and pins two things. The first is that `scope_admits_type` is false with both filters empty, which is the strongest case. The second is that `action_display_name` renders the un-namespaced action as plain "go". Both sit beside the existing checks so the edge case lives with the rule it refines.